RMD frame cells are read in two separate places today. The single-frame reader in the core library works on whole frames. The day-file export has its own positioned block reader that reads sub-ranges of cells and fills no-data frames by itself. The two can drift apart on no-data handling and on how a truncated or missing file is reported. I want one frame decoder that handles a range of cells, whether the bytes come from memory or from disk. A truncated file and a vanished file should each be reported with the same message and path everywhere. The tests should cover cell ranges and both errors.

The core readRmdFrame opens an ifstream and reads the whole frame, rows times cols cells, in one block. A frame whose offset is not in the data area gives noDataValue for every cell. A short read is reported as truncated, and a file that cannot be opened gets kRmdFileGone. The export's SetWriter keeps its own RmdSource with pread, and readChunk reads cells first .. first + count - 1 of each frame. It also writes noDataValue itself when frameHasData says false. That is duplicated logic, and the existing test only checks that the truncated message contains the path, not the exact text.

I'll make one decoder, decodeRmdFrame. It takes a span of bytes, the file position where that span begins (bytesStart), the header, the frameOffset, a CellRange and the name used in messages. It works on the whole file from 0, or on just the block read for those cells. A frame with no data yields count cells of noDataValue, and it never touches the bytes. If the bytes end before the range does, it fails with kRmdFileTruncated plus the name and leaves cells untouched.

On top of that goes an RmdFrameReader built on InputFile. It opens once, fails with kRmdFileGone if it can't, and does one positioned read per request into a reused block. readRmdFrame becomes that reader for a single whole frame, and SetWriter::open just forwards to it. I'd rather not widen readRmdFrame with a range parameter, because the export needs one open file across many reads. I'll also move readRmdFile onto InputFile through a new readRmdHead that also reports the file size. The old ifstream readBlock helper can then go.

The test should build a frame whose last cell is one byte short. A no-data offset gives six cells of -1 even though the bytes are short. Range {1, 4} at kFrame decodes 2, 3, 4, 5, because those cells end before the missing byte. Asking for the full range {0, 6} fails with exactly kRmdFileTruncated plus "t.RMD", and cells keep their previous values. From disk, the same file gives the truncated message with path.string(), and a missing file gives kRmdFileGone with its path.